A custom tip typed into the "other amount" field is lost unless the payer presses Enter. If someone types 3 and then taps "Add this tip to the payment" in the tip prompt, or taps "I have paid" on the pay screen, no tip is applied. In the prompt, the add button also stays disabled while only a typed amount is present. A typed amount should count as the tip whether it was entered or not, including when it is typed in Khmer digits. Picking a preset chip afterwards should override the typed amount. Without this, drivers silently lose tips the payer meant to give.

Today TipChoices commits a custom amount only on the line edit's returnPressed, and only through choose(typedAmount(...).value_or(0)). The chips call choose(usd) and leave whatever is typed in the field. Nothing else reads the field. So when focus moves to the prompt's add button, or to the pay screen's "I have paid", the text is never turned into state_.tipUsd. TipPrompt enables add_ only when state_.tipUsd > 0, so a typed-but-unentered amount keeps the button off. Separately, each chip is built by hand here, with an object name, checkable set and the "chip" property. The same is done on the pay and talk screens, so I'll use the shared ScreenParts::chip helper instead.

I want one way to read the field and one way to commit it. typedTip() returns nullopt for an empty or blank field and otherwise typedAmount(text), which is presumably where Khmer digits get folded. takeTyped() commits that value only if it differs from the current tip, and returns whether it changed anything. Callers need that result: PayScreen::paid() uses it to stop, show a snack and let the payer pay the new total before confirming again. TipPrompt's add button calls takeTyped() before accept(). I also hook editingFinished to takeTyped(), so leaving the field commits the amount too. A blank field does nothing there, so it can't wipe a chosen chip.

Enter behaves differently. It means "this is the amount", and unreadable text means no tip, so it keeps choose(value_or(0)). The catch is that inside a QDialog, Enter can also reach the default button and close the prompt. I filter KeyPress for Return and Enter on the field and consume it, so the prompt stays open after setting the tip. returnPressed still calls the same enterTyped(). A chip click clears the field first, so a stale typed amount can't beat the chip on a later editingFinished. I add a typing signal on textChanged, which lets the prompt re-evaluate add_ as the user types. TipPrompt needs to keep a pointer to its TipChoices to do this.

Tests should pin three paths. Typing 3 and pressing Enter in the prompt sets the tip to 3, leaves the prompt visible, and the QR then carries the new total. Inserting the Khmer digit three without Enter enables add, and clicking it yields a tip of 3. Typing 3 on the pay screen and pressing paid applies the tip without opening the prompt or recording the order yet.